Several places each carry their own hand-written loop that escapes XML special characters, and each escapes a slightly different set. That duplication invites drift and bugs. The escaping should live in one shared place, with every caller keeping exactly its current output.

Here, xmlEscaped walks the string and replaces &, <, >, " and ' with their named entities, leaving every other character alone. Elsewhere the same loop is repeated with different sets. The node code's attribute escaping handles only &, < and ". The control-file text escaping and TXMLQuery::putText handle &, < and >. TXMLQuery::Escape handles all five. The debug-records helper adds " only when the text is in an attribute. One shared routine keeps the entity spellings in a single spot. It takes the set of characters to escape, which I think is better than a few fixed variants like "text" and "attribute": each caller can keep its exact set without quietly changing its output.

I need a header, xml/escape.h, with xmlx::escaped(QStringView-ish text, character set), and every current copy has to be switched over to it. The node code calls it unqualified, so it probably already sits inside the xmlx namespace; that needs a check. The order of characters in the set should not matter. A test should pin down, for each set, that & comes out as &amp; exactly once with no double escaping, that characters left out of the set (such as > or ' for attributes) pass through unchanged, and that empty input gives empty output.